When the scores file cannot be read because access is refused or the system reports some other error, the player is not told why. Also, readScoresFile may try to create an empty file over a path that is really there but unreadable, or that is named by a link. Such a file should be reported once, with the system's reason. The program should create a fresh file only when none truly exists.

Today ScoresScan only records whether the file opened, plus counts of records and bytes. The comment on scanScoresFile lists two cases in which a file that is there gives no record: it is too large, or it is not a file. A file the program lacks permission to read, or fails to read for another system reason, is not named in that comment. Once opened is false, readScoresFile cannot tell "absent" from "present but unreadable", so its creation step probably fires for both. That could create or truncate over a file the player only lacks access to.

I plan to add a `missing` flag to ScoresScan. It is set only when no file of that name exists and none is named by a link. readScoresFile then creates the empty file only on that flag. The scan tells the player once, with the system's error text, when a present file cannot be opened or read. I prefer an explicit flag to inferring absence from `opened` plus zero counts, because those don't separate the cases. A dangling link needs a look: the file it names is absent, so it probably counts as missing. Tests should pin down three things: an unreadable existing file is not recreated and is told once with a reason, a truly absent file is created, and scanScoresBytes still tells nobody.